When I join a data file onto a map that started from a template, the regions my file doesn't name keep the template's sample heat values, bubbles and groups. Those samples then appear next to my real data as if they were measured. The same happens when a matched row has an empty or unreadable cell. Unknown values should instead be left out of the heat map, bubbles and groups by default, with a way to keep the old behaviour (`keep` versus `leave-out`). A heat value from a later join should put a region back into the heat map. When two rows name the same region, I want to see which rows they are and set one aside. The report should also say how many regions were left out.

Today joinRegions walks the data rows from row 1 and finds each region by its key. For a matched region it takes or creates a slot in result.changed and writes each non-empty cell through setField. Empty cells are skipped, and unparsable ones go to report.invalid. Regions that no row names only end up in report.noData, and their settings stay whatever they were. If the settings came from a template, those are sample values. So the heat map and bubbles show the user's numbers mixed with invented ones. A second problem is that setField writes heatvalue but never touches disableHeatMap. A region switched off by an earlier join stays off even after it gets a real value.

I want the missing data to actually count as missing, per field. I'll add a small leaveOutField helper. For HeatValue it zeroes the value and sets disableHeatMap. For BubbleValue it sets 0, which the engine draws as no bubble. For Group it sets 0, meaning no group. For Title, Fill, FillMouseover and Link it returns false. Those aren't visualisation data, and wiping a title because a file lacks one would destroy things the user set up. I won't drop whole items or reset settings wholesale, for the same reason. In setField, a successful heat value clears disableHeatMap so the region comes back.

Two cases need this treatment. The first is matched regions whose cells for a field were all empty or invalid. For those I'll record, per changed slot, which fields were given, using a QHash of QSet. After the row loop, I apply leaveOutField to the requested fields that were never given. Because the set accumulates over repeated rows, a value from either row counts. The second case is regions with no row at all. I'll copy the existing item, or build one with newSettings, and leave out each requested field. The item is appended to changed only if something was actually left out. That way a join of titles alone doesn't rewrite every region. report.leftOut counts regions left out of at least one field, whichever case they came from. All of this happens only when request.unmatched is LeaveOut, which I'll make the default, because it's the safer reading of a file. A joinUnmatchedFromName function maps "leave-out" and "keep" for the command line.

For repeated rows, I'll keep the existing repeatedRows behaviour where the later row counts. I'll also collect, per region, every row naming it, plus the order in which regions are first named. From that I fill report.repeated with the regions that have more than one row, ordered by their first row, so a UI can offer a choice. The choice comes back through request.skippedRows. A skipped row is ignored before matching, so it counts toward neither matched nor repeated.

Other things change with this. joinReportLines gains a "left out: N" line at the end, and the header comment and the JoinResult::changed comment must say that changed now holds every region the join changes, not just matched ones. Existing tests that expect untouched unmatched regions need to set JoinUnmatched::Keep explicitly. The reportLines expectation also gains "left out: 0", which stays zero there because the default JoinRequest asks for no value fields.

The tests should pin down the following. With a world map and a few matched rows, LeaveOut yields changed covering every region, with leftOut equal to all regions minus the matched ones. Keep yields only the matched regions and leftOut 0. A row that duplicates a chosen region shows up in repeatedRows. There should also be a case where a matched region has an empty heat cell and gets left out, and where a later join with a heat value puts a previously left-out region back into the heat map.